The replay recorder's frame-merging and clock-recording code is harder to follow than it needs to be. Commit binds a reference that can point at the frame still being built, and Clock repeats an emptiness check. Simplify both while keeping recorded replays byte-for-byte identical.

In Commit, `last` binds to `current_` when `frames` is empty and to `frames.back()` otherwise. The only reason for that is to avoid calling `back()` on an empty vector. But `same` already requires `frames.size() > 1`, and `&&` short-circuits, so `back()` is never reached on an empty vector. A reader still has to work out that `last` might alias `current_`, the frame about to be pushed. I'll drop the reference and write `frames.back()` directly, in the comparisons and in the `++repeat`. Those comparisons check that neither frame has events, that `clockBefore` and `clockAfter` match, and that `repeat` is below `UINT32_MAX`. They stay as they are, and the push path still moves `current_`.

In Clock, the branch just before this one handles the case where nothing has been recorded by bumping `clockBefore` and returning. Its condition is probably `events.empty()`, which I need to confirm. If it is, then `events` is non-empty by the time `events.back()` is read, and the extra `!events.empty()` guard can go.

Tests should pin down that identical, event-free frames collapse into `repeat` only once at least two frames exist, that a `repeat` at `UINT32_MAX` starts a new frame, and that consecutive clocks merge into one kClock event.